The facts about each Modbus function are split across two places. The function code lives in a switch beside the function names. The per-request quantity limit lives in a private switch inside the table checker. Keeping the two in step means editing both. The checker should get the protocol limit from the same shared Modbus source as the function code, so the facts for a function sit together and cannot drift apart.

Today modbusFunctionCode switches over the SlaveFunction indices and returns 1, 3, 16, 15 or 4, and 0 for anything else. Separately, the checker's modbusLimit switches over the same indices and returns 2000 for reading coils, 1968 for writing coils, 123 for writing registers, and 125 otherwise. I'll replace both switches with one table indexed by the Function column, in SlaveFunction order. Each entry pairs the function code with its quantity limit. I'll expose a modbusQuantityLimit beside modbusFunctionCode in the header and delete modbusLimit. The other option was to keep two switches and just move the second one, but that leaves the drift problem in place. Indexing the table directly relies on the enum values being 0 through 4 in exactly the table's order. That assumption needs a check against the enum definition.

For out-of-range input I bound the index against the array size and keep the old fallbacks: 0 for the code and 125 for the limit. So negative or overlarge indices behave as before. The checker's call site switches to the new function. Tests should assert the code and limit for every index, plus both fallbacks at -1 and at the array size.